In the envelope generator's multi-lane fast path, each group of eight samples per lane is still converted, sign-flipped, clamped and written to the signed and clamped output blocks in two halves of four. That doubles the stores and the clamp work in the innermost loop of every block, for every lane. I want each lane's group written to each output in one go, with the same values as now. Clamping must still keep -0 and NaN as they are and turn only negative values into 0, and outputs that are absent must still be skipped.

Right now, for each lane k inside a group, runLanes loops q over 0 and 4. For each half it computes powers[k][q..q+3] times the start value plus sums[k][q..q+3] as a DoubleQuad. It XORs in the lane's sign bit, narrows to four floats, and memcpys those floats into signedBlocks[k] and, if present, into clampedBlocks[k] after clampedBelowAtZero. groupLength is fixed at 8, so every group costs two narrowings and up to four 16-byte stores per lane, with the null checks on the output pointers done twice.

Since groupLength is always 8, the natural unit is a vector of eight floats. I'll build the whole group at once and store it with one 32-byte memcpy per output. A helper can do the two quad multiply-adds with the sign XOR, narrow each with toFloats, and join the two four-float halves with __builtin_shufflevector, indices 0 through 7. Each output is then written once and each null check is done once per lane. The arithmetic stays in doubles exactly as before: same powers times start plus sums, same XOR on the double's sign bit before narrowing. So the floats written should match the current ones bit for bit.

I could instead widen DoubleQuad itself to eight lanes, or keep the loop and hope the compiler merges the stores. Widening the shared type reaches beyond this loop, and I'd rather not rely on store merging. A local eight-float vector type in the anonymous namespace keeps the change confined. I'll give the groupLength constant a note so the tie between the two stays visible. If groupLength ever changes, the helper's fixed offset of 4 and the shuffle would have to change with it.

clampedBelowAtZero has to move from Floats to the eight-lane type. The mask trick stays the same: compare x < 0 lane-wise, invert, and AND with the bits. A -0 does not compare below zero, so it survives, and NaN compares false and survives too. Only strictly negative lanes become +0, as std::max (x, 0.0f) would give. The mask type has to widen to eight ints of 32 bits, which still matches the float width. The zero constant can just be a value-initialised Eight.

memcpy of 32 bytes into signedBlocks[k] + i assumes i is where the group starts and that eight floats fit there. That already held for the two four-float stores at i and i + 4, so the bounds do not change. memcpy also avoids any alignment assumption on the output blocks. Whether 32-byte vectors compile well on every target the project builds for probably needs a look. Without AVX, the compiler should split them, which is no worse than today.

A test should run runLanes on several lanes with falling and rising segments, including ones that cross zero. Some lanes should have a null signed or clamped block. It should compare every sample against the single-lane, one-sample-at-a-time path, bit for bit. It should also check that the clamped output keeps -0 and NaN while negative values become 0, and that nothing is written for null outputs.